The main window's behaviour while a declaration is open has no tests today. Nothing checks the caption, the "Ano-calendário" label, or which commands are enabled for each kind of declarant and year. Nothing covers what happens at program exit: releasing the declaration and the automatic backup. Nor is anything testing how opening another form closes the declaration's modeless windows, or how a restore recovers after a data error. I want these behaviours pinned down against declarations stored in a real test database, so later changes to the shell cannot quietly break them.

The existing fixture, TPruv2003Test, does its isolation in SetUp and TearDown. It points XDG_CONFIG_HOME at the case's own config folder and clears the BaseIndisponivel, ErroIndice and EmProcessamento flags. Afterwards it restores or unsets the variable. These new cases need stored declarations, so they should build on PruvDeTeste, which probably already supplies the collection, Nova, Armazenada and the Matriz/Filial/Outra/CpfDeclarante identifiers. A fixture cannot sensibly derive from both, so I will pull the environment handling into a small RAII object. Each fixture holds it as a member, non-copyable, so both share one clean-program setup.

In the new fixture that member is declared before the window's unique_ptr. The window is therefore destroyed before the config variable is restored, which matters if the window writes its ini on destruction. The member is constructed after the PruvDeTeste base. That is fine as long as the base reads no configuration in its constructor, which I should confirm.

The window takes its collaborators through DefineRotinas. I will inject a frame that implements IFrDeclaracao, shows nothing, answers PodeSair from a flag and counts Fecha calls. The automatic-backup routine will count calls and check that the window is disabled while it runs. The summary routine will count computations. To test the gatekeeper I need a throwaway modeless widget, named FoPendencias or FoPesquisar, whose closeEvent can refuse. Because DefineRotinas probably replaces the whole set, the program's entry point must now pass in the routine that shows the reorganisation itself. That means wiring MostraReorganizacao to the window and including TFoIndexa there.

The caption test walks four declarations. A 2002 matrix gives "EMPRESA ALFA LTDA   Matriz". An earlier-year branch shows "Filial 0002" and hides and disables MiSincronizar. A CPF declarant has no establishment, so the caption ends in trailing spaces. A funds administrator sets MostraFundos. After each close, the caption returns to "Pruv 2003", the year label empties, the frame hides, and the loaded object's key is cleared. All four closings should be counted. No summary should be computed while stored summaries are up to date, and a stale summary should trigger exactly one computation.

For program exit, the cases are: nothing stored (no backup), stored (one backup), backup turned off, and a failed index (no backup). A frame that refuses to leave must keep both the window and the declaration open, with no backup. For PodeAbrirForm, the table pins down which form names close which modeless windows. FoNovaDeclaracao closes both, FoPendencias and FoAssistRelatorios close only the search, and FoPesquisar closes only the pending items. An empty name, meaning activation was lost, closes neither. A refusing pending window or a refusing frame returns false and leaves everything up. Closing the declaration also asks the pending window, and asking for FoIndexa releases the declaration.

Finally, a data error (EDadosError on IChavePruv) raised while a declaration is open sets BaseIndisponivel. FecharDeclaracao then reports success but touches nothing. A restore through MiRestaurarCopia, with its assistant stubbed, clears the flag, drops the declaration, hides the frame, resets the caption, and leaves MiSair enabled while MiFecharDeclaracao is disabled.